When no cloud service address is configured, the cloud sync page still shows Upload, Download and Log in as clickable, and the log-in dialog still offers creating an account and recovering a password. None of these can do anything. They should be visibly unavailable, each should say why, and the dialog should not offer actions that have no service behind them. Users should not be left pressing buttons that silently do nothing.

Today CloudSyncWidget::updateButtons enables or disables upload, download, login, logout and change-password only by m_busy. Without an address the clicks send nothing and the page state text reports that the cloud is not configured, but the buttons look live. AccountDialog sets its status to KVAccountManage::unavailableText() when m_login->isServiceAvailable() is false, yet it keeps the login, to-register and to-forgot buttons showing. I will gate the enabled state on ServiceAddress::status() being Ok. Logout is the exception, because it probably stays meaningful locally. The four send-capable buttons get the unavailable text as their tooltip, and the tooltip is cleared again once the service is fine. In the dialog I will hide the login, register and forgot buttons and disable the entries in m_actionButtons. Hiding them, rather than only disabling them, fits the dialog because its status line already explains the reason.

The existing test noAddressSaysSoAndSendsNothing already checks that no warnings are sent and the state text is unchanged. It should also pin down that UploadButton, DownloadButton and LoginButton are disabled and carry the not-configured tooltip. For the dialog, it should check that ToRegisterButton and ToForgotButton are not visible. Clicking a disabled button must still send nothing, and the existing clicks cover that.